In the GTK build, a key the page leaves unhandled gets stuck. After the web view returns it, the window's default key handling hands it back to the web view, which loops without end. Page shortcuts such as Ctrl+W (close a query tab) must still come first. Any key the page does not use should then reach the menu accelerators and key bindings exactly once.

Right now the key-press-event handler on the window tries gtk_window_propagate_key_event first, so the focused web view sees the key before anything else. Only if that returns false does it try gtk_window_activate_key, and if that also fails it returns FALSE. Returning FALSE lets GtkWindow's default key-press handler run. The web view, though, answers at once and later re-dispatches whatever the page left unhandled. The default handler gives that key to the web view again, the web view hands it back again, and the two keep passing it between them. Key bindings are also never tried on that second pass.

I want to keep the page-first order, so that page shortcuts like Ctrl+W win. After a failed accelerator lookup I'll call gtk_bindings_activate_event on the window myself and always return TRUE, so the default handler never runs. A test should press an unused key and check that it is delivered once and does not loop. It should also check that Ctrl+W still closes a tab and that menu accelerators still fire.